The project test fixture still depends on process-wide singletons. It resets the calendar preferences through Prefs(), reads the app state through App(), and opens and closes the project and looks up the password without passing any explicit state. The project code is moving to an explicit per-run context, so this fixture and the tests built on it need to run against an owned context instead of globals. That stops tests from leaking state into each other. Free helpers in the tests that have no context still need a way to get the current project password.

Right now ProjectTest::SetUp resets the shared preferences by assigning a fresh CalendarPreferences to Prefs(). It writes default.dat using App().VersionNumber, and TearDown calls a context-free CloseProject(). MakeProject and OpenFile call ProjectPassword() with no argument. Open writes App().ProjectPath and calls OpenProject(), and Log reads App().LogFilePath. ScopedHost is bound only to the host. All of this assumes one global app state. Now that OpenProject, CloseProject, ScopedHost and the password lookup take a context or a settings path, the fixture has to own a Context and pass it everywhere.

I give the fixture a Context member. SetUp calls UseHome(ctx, home_) so the context's paths point at the temp home. The version comes from ctx.app.VersionNumber. Open sets ctx.app.ProjectPath and calls OpenProject(ctx), and TearDown calls CloseProject(ctx). Passwords come from ProjectPassword(ctx.app.SettingsFile). Member order matters: ctx is declared after home_ and before host_ and scoped_, because scoped_ is initialized with {ctx, host_} and must see a constructed context. I drop the explicit Prefs() reset. A fresh Context per test probably starts with default preferences, which I still need to confirm.

Some code, such as SetVersion, ValidProjectBytes and the BadFile lambdas in the open-project tests, runs outside any fixture and has no ctx. Threading a context into those lambdas would be awkward. Instead I add an inline CurrentProjectPassword() that derives the password from the settings file in the folder the environment points to, using ResolveSettingsFolder, kSettingsFileName and JoinPath. For that to agree with ctx.app.SettingsFile, TempHome has to set up that environment, and the later check is whether the two paths always match. This needs the core/paths.h and project/context.h includes. The run and publish fixtures get the same treatment, including moving the fixed clock onto ctx.clock. The existing open and upgrade tests should keep passing, with assertions now reading ctx.ProjectDatabase.